The shutdown tests each launch the program the same way: with the system environment, the offscreen platform, forwarded output channels and a check that it started. That block is repeated word for word in every test. Other test fixtures in the suite also carry their own copies of the "type text" and "press key" helpers. Adding a new shutdown case means copying the launch block yet again, and any fix to how the program is started has to be made in several places. The launch should be written once and shared by every case, with no change in behaviour.

Right now signalClosesAsTheExitButton and signalOnABoxBeforeTheWindow each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each sets ForwardedChannels, starts folder + "shoppos" with no arguments and does QVERIFY(program.waitForStarted()). The two copies are identical, so I'm putting them in a file-local helper in the anonymous namespace, next to makeProgramFolder. The helper is startProgram(QProcess &, const QString &folder).

The helper takes the QProcess by reference instead of returning one, because each test goes on to use program.processId() to send the signal and program.waitForFinished to wait for the end. QProcess can't be copied, and it has to outlive the helper. There is a catch: QVERIFY inside a void helper only returns from the helper, not from the test. makeProgramFolder already works this way. If the start fails, the test then goes on to wait on the log and time out instead of stopping at once. To avoid that I'll follow the call with QTest::currentTestFailed(), or accept the later timeout as a clear enough signal. I should decide which before I finish.

The same tidy-up is happening across the fixtures. Counter and SettingsRoom each have a per-character loop: ASCII goes through keyClick, anything else goes through sendKeyEvent with Key_unknown and the character as text. Those move into a shared keyboard header offering typeText and pressKey, and the options fixture drops its own typeText. Whatever else includes that options fixture header and relied on its typeText should probably now get it through keyboard.h, but that still needs a check. No new test is needed. The existing shutdown cases should pass exactly as before, which shows the helper keeps the launch unchanged.